The workspace logic class still carries the names of the old form it came from: the class is named like a VCL form, its members use the F-prefix field style, and its entry points and accessors are named after controls and event handlers (button clicks, ComboBox1, Edit1..Edit20). Nothing in it depends on a form any more, so these names mislead readers about what each piece is and how it is meant to be used. I want the class, its members and its operations to have names that say what they mean, with behaviour left exactly as it is today.

The class TfrmNeuralNetExtend is a plain workspace object derived from TToolWorkspace, but its vocabulary is still that of a form. In the price-import path, FillFromSource reads FLongTermSource, formats with FDecimals, fills FLongPrices, and resizes FLongSeries and FSumSignal2. ImportPriceFile falls back to SetComboBox1(ModeManual) when the open-file prompt is cancelled. ReadCsvPrices, ReadTxtPrices and ReadXmlPrices each fill FLongTermSource. None of these names tell a reader what the thing is. FSumSignal2 is the long-horizon chart vector, and ComboBox1 is the long-term input mode selector. Elsewhere the names come from controls and handlers: CalculateButtonClick, SaveButtonClick, Edit(number), TimeFrameComboBoxChange.

I am treating this as a pure rename. The class becomes TWorkspaceLogic, and fields take a trailing underscore with descriptive stems, matching the Calculating_ and TimeFrame_ members the class already uses. So FLongTermSource becomes LongTermSource_, FDecimals becomes Decimals_, FLongTermNoData becomes LongTermNoData_, FLongPrices becomes LongPrices_, FLongSeries becomes LongSeries_, and FSumSignal2 becomes LongChart_. SetComboBox1 becomes SetLongTermMode. Operations named after UI events get verbs instead: Calculate, Save, ApplyTimeFrame, and PriceText/SetPriceText in place of Edit/SetEdit. I could have kept the old names and added aliases or wrappers, but that would leave two vocabularies side by side. A single consistent rename across the header and every implementation file is clearer, and the compiler catches any use I miss.

Everything that refers to these names has to move together. That covers the class declaration and its public accessors in the header, the nested helper structs (TCalculatingScope, THorizonSetup, TPreparedHorizon), and the free helpers that take the workspace by reference, such as RowPrices and RowComplete. It also covers comments that mention the old names: the mode constants' note about ComboBox1, the constructor's mention of FormCreate, and the THorizonSetup comment pairing FSumSignal/FSumSignal2 and FBuySell/FBuySell2. Any view code or tests that call the old accessors probably need the same update, and I still need to check them.

The risk in a rename is an accidental change in logic, so I keep each expression identical and only swap identifiers. I am deliberately not touching several things in FillFromSource. It throws EListError(count - RowLength) when the source has fewer lines than a row. The chart vector is resized to n + 1 while the prices and series get n, where n is the smaller of the source count and MaxLongTermPrices. Both rows are filled from the last RowLength lines, with the long row copied from the short one. Cancelling the prompt still switches the long-term mode to manual before returning.

Tests should pin that behaviour to the new names. Importing a file with enough lines should fill both rows from the last RowLength prices, formatted to the workspace's decimals. It should clear LongTermNoData_ and load the last min(count, MaxLongTermPrices) prices into LongPrices_. A too-short source should raise EListError. A cancelled prompt should leave the mode at ModeManual. Calculate and Save should still refuse while a calculation is running.